Opening the same model file again reruns the encoder from scratch every time, even when nothing has changed. Large files convert slowly, so this wastes a lot of time. A file that is reopened should reuse its earlier conversion as long as its content, its import options, the textures and other files beside it, and the encoder are all unchanged. The command line should keep converting every time.

Today Loader::run writes the version file, makes the model folders and calls runEncoder whenever the load is not cancelled. I'll put a small convert step in that place. It builds a stamp of the input: the content digest, size, the grouping and culling options, the encoder version, and a digest of companion files such as textures and .mtl near the input. If a cache keyed on the company folder and encoder executable can restore a matching result into m_workspace.model, along with m_encoderResult, the encoder is skipped. Otherwise runEncoder runs, and the result is stored only when it finished with exit code 0, the model file exists, and the load was not cancelled. That way a failed or partial run never becomes cached. Reuse is guarded by m_cacheEnabled, which defaults to on, so the command line can turn it off.

The test should check that reopening with no change skips the encoder, still produces the same bundle bytes and keeps the output record count. It should also check that changed content, a changed nearby texture, a rebuilt encoder, or a copy under another name all rerun it. Finally it should check that a reimport after a restore writes new files rather than writing through the cache's copies.